The tobrisk program has no proper command-line help. Running it with --help should print a usage summary on standard output, beginning "Usage: tobrisk [OPTION]... [FILE]...", mention the work folder, and exit with status 0 even when no display is available. An unknown option should print "unknown option" followed by the option to standard error and exit with status 2. Users and scripts need predictable, documented behaviour.

Today the test class around TestMainFrame only drives the main frame in-process, so nothing checks how the actual binary handles its arguments. I need the program to answer --help before it tries to create a GUI application or connect to a display, because a help request should work on a headless machine or over plain ssh. That probably means parsing the arguments before the Qt GUI application object is constructed, writing the usage text to stdout and returning 0. Unknown options should be reported on stderr with "unknown option" plus the offending option, and the program should exit with 2, following the usual convention for usage errors. How the entry point parses options still needs a look to fit this in.

The test pins this down by launching the real executable with QProcess. It looks for tobrisk next to the test binary and skips if it is not there, so builds that lay things out differently do not fail. For --help it strips DISPLAY and QT_QPA_PLATFORM from the environment, so any attempt to open a display would break the run. It then checks the exit code, the exact start of the usage line, and the mention of "work folder". For the bad option it sets the platform to offscreen, because that path may reach further, and it checks exit code 2 and the stderr message. Both processes get a ten-second timeout so a hang fails the test instead of stalling it.